The file sync copies the source and target name lists and their stamp vectors out of the file lists at the start of every run. It also builds a hash index over the whole target list. On big directories that is a lot of copying and hashing. We want a run to work from the lists exactly as they were read, unaffected by any reread that happens during the run, and to match source names to target names without the extra copies.

Today the Host interface hands out references to the file list's own vectors through fileNames and fileInfos, which are separate calls. Engine::syncFiles copies all four vectors so that a refresh partway through cannot move them underneath it. It then hashes every target name. I want a single immutable listing held by shared pointer, with names and stamps together. The file list owns the current one and swaps in a new one on each read, and a run just keeps a reference to the one it started with. The copies go away, and the names and stamps can never come from different reads. The stamp carries only size and mtime, since that is all the comparison uses.

Because the list sorts itself, the lookup can be a merge walk instead of a hash. That needs a total order with no equivalent names, so the tiebreakers fall back to bytes once the case-insensitive comparison ties. If either list turns out not to be sorted that way, I keep the hash path. The file list has to build these listings (clear, show with a between callback while sorting), and Form1 forwards the new call. Tests should pin down three things: names differing only in case, the unsorted fallback, and a reread during a run leaving the held listing intact.